The property library has no carbon dioxide (R744). Users who model CO2 refrigeration or heat-pump cycles cannot get its properties. CO2 needs the full reference equation of Span and Wagner (1996), including the terms for the critical region. Its critical temperature is close to ordinary operating conditions, so a simpler fit would be wrong in the very range where CO2 systems run. R744 should be available with the same accuracy as the other fluids. It should be checked against that paper's own saturation and single-phase tables, from well below the critical point up to about 0.99 Tc.

Today the evaluator handles three kinds of residual term: the ordinary power and exponential terms, the double-exponential terms and the Gaussian bell terms. Each equation supplies them as spans. The constructor copies them into fixed arrays and rejects any equation that exceeds kMaxTerms (24), kMaxSpecial or kMaxLength (4, the largest l in exp(-delta^l)). None of this can represent the Span–Wagner CO2 equation.

The Span–Wagner equation has more ordinary terms than 24, exponents on delta in the exponentials above 4, and non-analytic critical-region terms of the form n Delta^b delta psi. So I raise kMaxTerms to 40 and kMaxLength to 6. I add a NonAnalytic description with its own span on Equation, a fixed array, and a size check against kMaxSpecial in the constructor. residual then calls add_non_analytic for each such term.

Fitting CO2 with only the existing term kinds is not an option. The whole point is the heat capacity and sound speed near Tc, and only the non-analytic terms give those.

The derivatives of the non-analytic term are the delicate part. Delta and theta contain ((delta - 1)^2) raised to powers, and differentiating those naively divides by delta - 1. I write every power as a power of d2 = (delta - 1)^2 with the exponent already reduced, so that nothing is divided by zero at delta = 1. I also return early when Delta is zero or negative, which only happens at the critical point itself. The tau and delta derivatives then follow by the product rule on Delta^b, delta and psi. The mixed derivative is the easiest one to get wrong, so the tests should lean on properties that depend on it.

In the test file, the saturation table gets three R744 rows from Table 34 of the paper, at 240, 280 and 300 K. They carry the true flag because the paper uses its own reference state for enthalpy and entropy, just like the butane rows. The 300 K row sits at 0.99 Tc, where the liquid and vapour densities are 679.24 and 268.58 kg/m3 and the saturated cp is 11.921. It is the row that really exercises the non-analytic terms, since a sign slip in psi or Delta would show up there first.

The one-phase test gets four rows from Table 35. Judging by the densities, the pressure column is in bar. The rows are:
- a dilute gas at 280 K and 5 bar,
- a compressed liquid at 230 K and 10 bar,
- a dense gas at 290 K and 50 bar, just below the saturation pressure,
- a supercritical state at 480 K and 100 bar.

These rows check density, the two heat capacities and the speed of sound. I leave enthalpy and entropy as zero there, as the pentane rows do, because the saturation rows already pin the reference state. Speed of sound and cp near the critical region depend on the second and mixed derivatives, so matching them is the real check of add_non_analytic.

Outside this file, the R744 Equation entry itself still has to be written. It needs the molar mass, the critical constants, the ideal-gas part, and all the coefficient tables from the paper. It also has to be registered wherever fluids are looked up by name. I should confirm that the saturation solver converges at 0.99 Tc, and that the existing fluids' results are unchanged now that the limits are larger.